The prize results file and the CB group file each escape attribute values with their own private routine, and the two disagree with each other and with the project's shared XML text encoder. The prize file writes named entities, passes tabs, line breaks and other control characters through unchanged, and does nothing about broken UTF-8. A season, round, date or time carrying such characters can therefore produce an XML file that is not well-formed, or one encoded differently from the other files we write. All exported XML should encode attribute text one consistent way.

TextoFicheroPremios builds the prize XML line by line. Every attribute value (fecha, hora, jornada, temporada, the winning column, and the formatted winner counts and euro amounts) goes through a local Escapar. That helper turns &, <, >, ' and " into named entities and copies every other byte as it is. So a tab, CR or LF inside a value stays raw and is lost to attribute-value normalisation when the file is read back. Control characters that XML 1.0 cannot hold, and invalid UTF-8, go straight into the output and make the document ill-formed. The group CB writer has a second Escapar that uses numeric references instead. The project already has CodificarTextoXML, which covers all of this: it turns the five special characters and TAB, LF and CR into character references and drops characters XML 1.0 cannot hold.

I could extend the local Escapar, but that would leave a third copy to keep in step. Calling the shared encoder is simpler, and it makes both writers agree. I am giving the encoder its own small header so XML writers depend only on that, and the strings header includes it so existing callers keep compiling. This file includes the new header directly and drops its Escapar. The group CB writer gets the same treatment. Other callers that reach the encoder through the strings header probably need no change, but I should search for them.

One visible difference is that a value containing & or a quote now comes out as a character reference instead of a named entity. That is equivalent to any XML parser, but a byte-exact comparison against older files would notice. Most values here are digits, dates and 1/X/2 letters, which pass through unchanged. Tests should pin three things. First, an ordinary prize file is byte-identical to before. Second, a temporada or jornada containing ', &, a tab or a newline becomes references and the document still parses. Third, a stray control byte or a broken UTF-8 sequence is dropped instead of copied.